The net manager dialog reads its nets straight from the open document and holds a pointer to it for its whole life. That makes the dialog awkward to test or reuse without a full document, and it ties a dialog that changes nothing to the document classes. The dialog should be handed the nets (names, nodes and current colours) as plain data and hand back one colour per net on OK. Its behaviour stays the same.

Today CDlgNetManager takes a CVELTADoc* and keeps it as m_pDoc. OnInitDialog counts the board's nets and fills m_colors from each CNet's colour, using white when a net is missing. CellText asks the document again for the name and walks GetNetNode for the node text. Run(doc, colours, parent) wraps all of this. The dialog only ever reads from the document, so the pointer is pure coupling. The part and hole dialogs are being moved the same way, to plain data with a static Run(parent, data), and this dialog should match them. I'll add a NetManagerChoice in document/nets that holds nets, each with a name and (ref, pin) nodes, plus a colours vector, and keep it as m_choice. The signature becomes Run(QWidget* parent, NetManagerChoice&). Building the choice from the board moves out to the caller, through MakeNetManagerChoice.

Edge cases. The caller may supply fewer colours than nets, so on init I resize colours to the net count and pad with 0xFFFFFF, which keeps white as the default. CellText needs an explicit bounds check on the index, because there is no longer a null CNet to signal a bad row. CellRequest already checks against the colours size. Anything that calls Run with a document probably still needs updating. The tests build the choice with MakeNetManagerChoice and should check that the grid lists names, colours and nodes, that OK hands back the edited colours, that cancel leaves the caller's vector alone and the net colours unchanged, and that an empty board shows an empty grid.